After a recording is copied into the window's text box, Add to Archive should store that recording's own records, with their times and time sources, for as long as the box is not edited. Today the window decides this by comparing the box's text with the copy's text, so the copy is kept or dropped by text likeness rather than by whether the user edited it. The rule should be plain: any edit means the box is read as ordinary text.

Today Form1 keeps copy_ after TakeRecordingCopy, and MnuAddToArchive_Click uses session::AddCopies only when copy_->Text equals text_. Otherwise it calls session::AddText with timeSource_ and StampedLines::Passed. text_ is what text3_->IngestText() returned, so the test rests on two strings staying byte-equal. If ingest reads the text slightly differently, the unedited copy probably gets read as plain text. Then the recording's records lose how their time was found, such as a start time guessed from the file's date. An edit that is undone back to the same text also brings the copy back. I would rather tie the copy to edits than to text content. So Text3_Change resets copy_, since every change passes through it first, and the Add check becomes just whether copy_ is set.

The catch is TakeRecordingCopy. ReplaceTextUndoably itself goes through Text3_Change, so copy_ has to be assigned after that call, never before. I'll say so at the call, and reword the header comment on copy_ to "until the box's text changes". Undoing the copy drops it as well, which is right. A test should pin down three things. An unedited copy adds its records with their source. Any edit, even one undone, falls back to reading the text. Copying a recording in leaves copy_ set.